The sales windows opened from the contacts window (Sales History, Sales Reports, Report By Date, Report By Date Range) show no icon of their own in their title bars. They should carry the same picture as the contacts window, so they visibly belong to it.

Today frmDocument's constructor builds its icon inline, calling programPicture with size 64, the letter "C" and a dark green QColor(0, 110, 60), and wraps the result in a QIcon. Nothing else can reach that picture, so the sales windows don't set an icon. Copying the three arguments into every sales window would let them drift apart. I'd rather pull the construction into one free function declared in frmDocument.h, next to the class, so each window asks for the same icon by name. The header then needs QIcon included.

frmDocument itself switches to the function, and frmSalesHistory, frmSalesReports, frmReportByDate and frmReportByDateRange call setWindowIcon with it. For frmSalesReports that call goes in Form_Load. The date windows also need to include frmDocument.h. A test could check that each of these windows' windowIcon is not null and has a 64-pixel size available.